When the device is unplugged in the middle of an upgrade, the dialog reports the removal and ends the attempt, but plugging the same device back in under its port name goes unnoticed. The user gets no sign that the device is back or that a retry is possible. The removal report is also inconsistent: it sometimes appears as a "Communication lost" error instead of the usual removal lines. Replugging should be logged in green as the device reconnecting on its port, followed by a note that the upgrade can be tried again, with no extra message box.

The unplug-during-upgrade test arms a bootloader failure, connects, loads an image, confirms the prompt, clicks the upgrade button and waits for the device to go. It then compares the log from the first expected line onward with a fixed list, blanking the MD5 value. It also carries a workaround: if the port's error got there before the link's presence report, it accepts the red "CRITICAL: Communication lost!" line in place of the removal line and the one after it. That fork means the outcome depends on which path wins a race. The test then checks the end state, that deviceRemoved is set and the controls are enabled again, and stops there. Nothing covers what happens when the device comes back.

I want removal always reported the same way, and a return reported too. The link's device list, comboBox_ComDevices on the main window reached through form(), follows the catalog just as the presence check does. So the test can wait until the product name shows up in that list before starting, and again until it is gone after the failure. A return only counts once the link has seen the port missing, so without the second wait a replug could land before the disappearance is seen and the test would flake. I am dropping the Communication lost fork because removal should now always come through the presence report. That needs a look on the dialog side, so the port error no longer takes over the removal wording.

The device list's own refresh probably logs "Device list refreshed: " and "No upgrade device detected." on a timer of its own, so those lines can fall anywhere among the removal lines. I strip them with std::remove_if before comparing, instead of guessing where they land, so the exact-order check keeps covering the dialog's own messages. That needs the algorithm header, and the form header to reach the combo box.

After replugging with plugIn(), the test should require the last two log lines to be exactly the green "Device reconnected: " line with the port name, then "You can now try the upgrade again.". It should also require that there is still only one message box, so the return adds no new dialog. The existing checks on end state, re-enabled controls, image size and zero unexpected script answers stay.